Templates cannot colour data with a named continuous colour map. A scatter colour mapping can only blend between two colours, and heatmap layers cannot be compiled at all. Users want a colour mapping that accepts a scheme name such as viridis or rdbu, plus a linear or log scale, reversal, a midpoint and an explicit domain. This would give perceptually sensible colours without hand-picking endpoints.

Right now readColorMapping reads type, field, values, minValue and maxValue, and nothing more. The scatter resolver is about to branch on a non-empty scheme and build a colour scale from m.colorScale. The compiler table also needs an entry for the new heatmap kind. So the mapping has to carry the scheme text and a ColorScaleSpec, and kBlockCompilers gets compileHeatmapBlocks appended after compileTextBlocks. That way the table's order probably matches the layer kind enum, which still needs a check.

I keep the scheme as a string on the mapping rather than parsing it here. The resolver parses it with parseColorScheme and reports errors quoting the scheme text as given. The scale itself I parse at compile time with readEnum and parseColorScaleKind. Midpoint is read through readOptionalNumber as a float and assigned only when present, so a null leaves the default alone. I should check that this suits the field's type.

Tests should cover each key being read, "log" parsing, an unknown scale being rejected, and domain lists landing in colorScale.domain.